The router still has no UDP streaming path. A client that announces the udpStreaming capability is never offered a streaming socket. Every client is reached only over its link, and the developer test hooks for closing the streaming socket or ignoring UDP traffic do nothing useful. Round-trip answers to clients are also still logged as "not available yet". We want encrypted UDP streaming media to actually work: offers, datagram fan-out, liveness fallback to the link, and recovery after socket errors.

This file holds placeholder task bodies for features that are not built yet. Three of them go. handleRoundtrip logs that round-trip answers are unavailable. handleSendServerMediaStreamingInfo logs that UDP streaming is unavailable. updateStreamFanOut is empty, with a comment saying every client goes over its link. handleRoundtripResponse and handlePeerHello stay here, because peer round trips and the mesh are still to come. The streaming bodies move to their own place: a UdpStreaming member in Zentrail, backed by an IUdpStreamingHost, with its task bodies in UdpStreamingTasks.cpp. I delete those stubs here so the real definitions do not collide with them. The header comment changes to list only peer round trips and the mesh. The client round-trip answer apparently lands alongside that work too, so its stub goes as well. I still need to confirm where it is defined.

Other things move with it. The ignoreUdpTraffic_ flag leaves the router and becomes a toggle on udp_. devTest case 4 makes the next read fail rather than closing the descriptor off-thread. Housekeeping calls updateStreamFanOutForAllClients so that clients whose liveness expired fall back to the link. The streaming offer is posted only while streaming runs, so it comes out of the refused-task test list and gets its own case with the UDP tests. Tests should pin down that the offer is sent to udpStreaming clients, that the fan-out switches to datagrams only when the client is live and back to the link when it expires, and that the failed read leads to a reopen and new offers.